The tile palette can only be used with the mouse. A keyboard user can't move between its entries, and a screen reader gets nothing useful from them: no piece name, no size, no sign of which one is picked. We want arrow keys to move across the palette strip as it is laid out, Space or Return to pick a piece, a visible focus mark, and each entry announced by its French piece name, its extent and how many orientations it has.

Today the tile table gives each entry an index, a picture size, a frame position and a tag counting the orientation variants after a palette entry. It has no name for any piece and no idea of which entry sits next to which. The palette widgets use NoFocus and only answer clicks. To fix that, the table needs to hold a UTF-8 name on every palette entry, with pieceName returning it as a QString and returning empty for the move buffer and the variant entries. It also needs a neighbour query keyed on a new Direction enum. Working out neighbours from the frames, rather than hard-coding a grid, fits the irregular strip: prefer entries level with the current one, otherwise take the nearest frame in that direction, and return nothing at an edge so the focus stays put.

I'm also exposing the grid step, 13 pixels, as CellSize, so descriptions can say "cases" when a size divides evenly and points when it doesn't. The tests should check three things. Every palette entry has its own non-empty name. Particular arrow moves land where expected, including edges that yield nothing. And every entry can reach every other one and come back.